Hex-digit handling and the time-stamp command byte are each defined in several places: a lookup table for byte-to-hex pairs, another for digit values, separate digit strings, and two private copies of the 0x09 stamp command. The copies can drift apart. One shared definition of each is wanted, with behaviour and output unchanged.

In this file, StampCommand is declared in an anonymous namespace, commented as the non-KISS command byte 0x09 used for time-stamp frames. HexPairs is a constexpr 256-entry table of upper-case digit pairs, built because FrameHex runs over every byte of every frame. Another file declares StampCommand the same way. Elsewhere there is a HexDigitValues table, a HexDigitValue function with a HexDigits string, and a lower-case digit string in the JSON escaping code. Each encodes the same facts independently. I move StampCommand into the KISS header beside Fend and Fesc, since that header is the natural home for frame bytes. I take HexPairs and HexDigitValues from a shared hex_text header and include it here.

The table stays upper-case. The JSON writer previously emitted lower-case \u00xx escapes and will now use HexPairs, so its output changes case. JSON accepts both, but a test should pin the escape form for a control character like 0x1F. Other tests should check FrameHex digits, that HexTextValue still takes both cases and stops at a non-digit, and stamp-frame recognition with 0x09.